The bench phase timer tells us how long each phase takes, but not why. The other work in progress points to page faults on freshly allocated output buffers as a large hidden cost. Right now there is no way to see that per phase. The bench should report, next to each phase's seconds, how many minor page faults the process took during that phase. It should count faults from all threads, because the parallel teams are the ones touching new memory.

Today phase_mark records only the phase name and the steady_clock time since the previous mark or phase_reset. It then resets `last` after recording, so the mark's own cost stays out of the next phase. The ctypes reader gets phase_count, phase_name and phase_seconds. With the timing alone I can't tell whether a slow phase is compute or first-touch faulting on a large resize, and the other changes add fault_in before parallel writers. I want a number that shows that cost moving. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process, every thread included, which is exactly what parallel teams need. A per-thread count would miss the workers. I add a faults field to each mark and keep a last_faults baseline. phase_reset sets that baseline, and phase_mark updates it after storing the record, the same way `last` is handled, so the getrusage call itself and the store into marks are not charged to the next phase. I also export phase_faults(k) next to phase_seconds for ctypes.

Edge cases: past max_marks the record is dropped, but both baselines still advance, which matches how timing already works. I keep `long` to match ru_minflt. bench/bench_phases.py then needs to declare phase_faults's restype and print the column. A check would be that a phase which resizes a fresh buffer and touches it reports roughly its page count, and that a phase with no allocation reports close to zero.